The SDK refuses GET-NEXT whenever the agent is SNMPv1, even though GET-NEXT is part of SNMPv1 and agents answer it. Only GET-BULK is missing from v1. Because of this, the demo prompt drops its `getnext` command against a v1 agent and prints a generic "operation not supported" error, and a v1 agent cannot be walked at all. GET-NEXT should go out to v1 agents unchanged. GET-BULK should still be refused for v1, with a clear message that names GET-BULK and SNMPv1.

The demo test drives a single agent. The first command is `set-led0`, so the agent is SNMPv1 with community "private", and the later read commands reuse it. Today the encoder refuses GET-NEXT for v1. The test therefore expects just two requests to reach the fake agent, the SET and the GET, and it looks for the generic error "[ERROR] 执行失败：操作不支持（如V1使用GET-NEXT）（错误码：16）". That refusal is wrong, because GET-NEXT is a v1 PDU. Only GET-BULK needs refusing. Once the encoder stops rejecting GET-NEXT for v1, the demo's `getnext` is really sent as a third request. The `bulkwalk` command still has to be stopped, and it should say why in specific terms.

I keep the refusal for GET-BULK rather than turning it into repeated GET-NEXTs inside the demo. The walk command can pick GET-NEXT for v1 on its own, and `bulkwalk` should stay what it says it is. The demo should report "[ERROR] GET-BULK 不支持 SNMPv1" itself rather than pass on the generic code-16 text. Other tests have to follow. The core test that relied on GET-NEXT being refused needs another v1 encoder refusal to exercise; a Counter64 in a v1 SET is the obvious choice. The snmpd interop test should now expect an answer to GET-NEXT, with sysDescr as the first varbind.

In the demo test I pin down four things. There are exactly three requests, all SNMPv1 with community "private". The third one is a GETNEXT for the single OID 1.3.6.1.2.1.1. The GET-BULK error line appears. The assertion that looks for that line should also print the output when it fails, as the others already do. The prompt count of nine and the absence of INFO lines stay as they are.